When the cashier opens the kitchen ticket in preview and closes it without printing, the order lines are still marked as sent, although nothing reached the kitchen. Closing the preview unprinted should leave those lines unsent and tell the cashier so. The cashier, after calling the order through, should be able to mark them sent by hand. The whole-day walkthrough should cover this.

The whole-day test opens the kitchen ticket preview, closes it, and checks the title "小票-后厨". It then expects row 0 of the work screen's order lines to carry "√" straight away. That check pins the wrong behaviour: it treats closing a preview as printing. The ordering side is probably changing so that an unprinted preview leaves lines unsent and raises a notice. That notice is the not-printed message in kitchen_ticket.h, "出品单没有打印，菜品仍为未传！". The walkthrough has to follow that, so this file needs the kitchen_ticket.h include for the message.

After the preview closes, I'll check that the sink's texts contain that message. Rows 0 and 1, the kitchen lines, should have an empty mark cell. Row 2, the cigarettes, goes to no kitchen, so it should already show "√" without any ticket. That edge case is easy to break if unsent marking is applied to every line. To mark by hand I'll drive the real table rather than call anything internal. For each of the two rows I click, then double-click, the centre of the mark cell's visualItemRect in the viewport, the way a cashier would. The existing check that row 0 reads "√" then stays in place and now proves the manual marking worked. The board order checks after backToBoard stay as they are.